Opening a plan that has storyboard pictures makes the window wait while every picture is written to disk. The pictures should be written on the worker thread that reads the plan, with only the rows that name them saved on the main thread. If the disk is full, the user gets a clear error, nothing of the plan is kept, and closing the window asks no question.

Today the context writes each external field's bytes during save(). For every record with a dirty external column it records the old file ids and writes the in-memory bytes to a new file under the external folder, all on the GUI thread. An import with several storyboards therefore puts all of its disk writes on the window's thread. I want a small value type that holds only the folder path, so it can be copied to the worker. Its write creates the folder if it is missing, picks a fresh UUID as the id, and writes the bytes durably through the existing writeDurably helper. On failure it returns nothing and turns the errno into a StoreError.

A file written this way belongs to no row, so the worker must remove it if the rows are never stored. Remove does nothing for an empty id. The record then carries the id with the field dirty but not loaded. save() has to skip such a field instead of writing it again, and must not list the id among old files to delete. A test should open a plan on a full disk, both with no room at all and with room only for the pictures. It should check that the error says why, that the store holds nothing of the plan, and that the window closes without asking.